The printer simulator serves a serial link and UDP, but there is no way to exercise the tool's USB path without real hardware. I want the simulator to also appear as a USB printer that a tool can reach through libusb under umockdev, with a default vendor/product ID that can be overridden. Tests also need to plug and unplug it on demand, unplug it after a chosen number of frames, and have it vanish briefly when the printer restarts into or out of its boot loader, as real hardware re-enumerates. Asking only for USB should not also start UDP.

Today the option parser knows --serial-link, --udp, --baud and the rest. When no serial link is named and UDP is not set, it falls back to UDP on kDefaultUdp. The usage text describes only those links. To serve a virtual USB printer I need the parser to accept it. That fallback also has to change: a user who names only the USB device should get just USB. So the default-UDP condition now also checks that usb is unset.

I'm modelling --usb on --udp. It takes an optional VID:PID argument, and the next word counts as the value only if it does not start with "--". Otherwise the option gets kDefaultUsb, 1234:811E. The two numeric options go through the existing number() helper with explicit bounds. --usb-unplug-after-frames accepts 0 up to 1,000,000,000, where 0 means never. --usb-replug-ms accepts 0..60000, with the default of 500 living in SimOptions. The range check happens before the cast to int, so nothing overflows. I'm not validating the VID:PID text here. The USB link's constructor parses it and throws std::runtime_error, so a bad value fails at startup rather than in the parser.

The usage text has to tell people how to connect. The simulator prints "usb UMOCKDEV_DIR=DIR", and the tool must run with that variable and LD_PRELOAD=libumockdev-preload.so.0. It also has to say that SIGUSR1 plugs the device in and SIGUSR2 unplugs it. Elsewhere the simulator grows a UsbLink, signal handling for those two signals, restart detection and unplug/replug timers. main re-executes itself under the preload when --usb is given.

Tests should pin down the following parser behaviour:
- bare --usb yields the default ID;
- --usb followed by another option does not swallow that option;
- --usb alone does not enable UDP;
- negative or over-limit counts and delays are rejected with the stated messages.